The check tool can only tell whether equations reproduce a dump. It cannot tell where two dumps of the same chip read differently. When a chip is dumped twice and the dumps disagree, perhaps from a flaky socket or floating pins, there is no quick way to see which pins disagree and at which conditions. I want a `--compare A.bin B.bin` mode. It should report each pin, B7 first, with its count of differences and the first indices where they occur, in the same shape as the existing mismatch report. Exit 0 when the dumps are identical, 1 when they differ, and 2 when an input is unreadable.

Today rt_compare walks all conditions and, for each of the 8 pins, decides whether the dump's byte disagrees with the equations. When it does, it records the index in that pin's rt_pin_result. The recording is inline: the index is pushed into `first` only while fewer than shown_mismatches are held, and `mismatches` is always incremented. A dump-to-dump comparison needs exactly this bookkeeping.

I'll lift that bookkeeping into a small helper, note_mismatch, so the two comparisons share it rather than each keeping a copy of the cap logic. The new rt_compare_dumps is simple. For each index below rt_conditions it XORs the two bytes and notes every set bit k against result[k]. It indexes both vectors up to rt_conditions without checking their size, so callers must pass vectors already validated at that length. The command-line side probably does this with a shared dump reader that rejects short or long files. That reader and the per-pin printing are worth factoring out of check() so both modes use them, with the word passed in ("difference" or "differences" versus mismatch). The usage text also needs the new form. While here, I'll tidy at_keyword's loop into a braced body with named locals; its behaviour is unchanged.

Tests should pin several cases. Comparing u12.bin with itself gives zero differences on every pin and exit 0. A copy with bits 7 and 0 flipped at index 5 and bit 7 at the last index reports B7 with 2 differences and B0 with 1, each at the right indices, and exits 1. A missing second argument gives usage and exit 2. Output to a full device gives exit 2.